The print preview window opens wherever the system puts it. The very first time it is ever shown, it should be centred on the main window, the way the print dialog already is. After that first time, it keeps its remembered placement.

Today TPrintPrevForm has no showEvent, so nothing places it when it first appears. TPrintDialog::showEvent already centres itself on its parent's frameGeometry with inline arithmetic. If the window is taller than the main window, it is put 150 below the top. If it is wider, it is put 100 right of the left edge. Otherwise it is centred. I pull that arithmetic into print::CentredOn(QRect, QSize) beside the other pure rules in PrintOptions, and the dialog then calls it, so both windows follow one rule and it can be tested without a window. The new declaration needs QPoint and QRect in that header.

"First time ever" has to survive restarts, so a per-session flag like FChoices.centred is not enough. I read and write a persisted value through FStorage, under "ButtonClose"/"Tag". That key name is unclear, but it is where this first-show marker is kept. I mark it only when a parent exists, and I centre on parentWidget()->window() so that the preview centres on the top-level window. The tests pin the centred case, the taller and wider offsets, and odd sizes rounding down through integer division.